The test fixture that writes saved turnaround states compresses straight onto the final state path. CI runs the steps that load these states alongside the whole-road runs, so a reader can open a half-written file. Each state file should appear complete or not at all.

Right now the helper writes the raw image to path plus ".image", then calls CompressFile directly into path, and deletes the ".image" file. While CompressFile is working, the file at path exists but is only partly written. Since other CI steps load these states while the whole-road tests run, one of them can pick up a truncated state. Locking or polling for a finished marker would need changes on the reader side too. A cheaper fix is to compress into a sibling path with ".new" appended and then std::rename it over path. On POSIX, a rename inside the same directory replaces the target in one step, so a reader sees either the old complete file or the new one.

The ".image" cleanup stays where it is, before the rename. I will check that rename returns 0 with EXPECT_EQ, so a failure shows up in the test. If compression fails, the rename will probably fail as well and be reported, and a leftover ".new" file would need a look. On Windows, rename does not overwrite an existing target, which is probably fine only if the state files are fresh. A test should check that, after the call, path holds a complete compressed state and that no ".new" file is left behind.